Amounts in the QIF review, and the per-account changes it shows, currently appear as bare digits such as "-1250.00", so large figures are hard to read. They should show the system's thousands separator, still with no currency symbol, and whatever is shown must still read back to the same amount when typed.

Today Money::FormatValue(full) uses one flag for two separate things. With full set it adds the locale's thousands symbol and the currency symbol (leading or trailing). With full unset it adds neither, and that short form is what TypedAmountText builds on. What I need is grouping without the currency symbol. I could strip the symbol from the full form afterwards, but the symbol can lead or trail and differs by locale. A cleaner fix is to split the flag. A private Display(withGroups, currency) takes the work. FormatValue(full) passes full for both, so its output stays the same. A public GroupedValue() passes true and false. The fallback for an invalid number format splits the same way: "," for grouping and "$" only for the currency symbol.

TypedAmountText gets a grouped parameter that defaults to false, so existing callers don't change. Its swap of parentheses for a leading "-" still applies. The QIF review's AmountText and AccountChanges pass true. Tests should pin a few things. Both forms read back through ReadTypedAmount up to the limit, across locales. en_US and de_DE give the right separators, including small negatives like "-0,50". The invalid format yields "(1,234,567.08)".